The admin command-line tool only accepts a database that is a file on disk. Given a server's postgresql:// URL, it reports that the path "does not exist", and `check` runs file-level checks that mean nothing for a server. Administrators who keep the salary database on a PostgreSQL server need the tool's commands, `check` among them, to work against that URL just as they do against a file. Its messages must also name the database without printing the password held in the URL.

Today `connectionFor` treats its argument as a path. It rejects anything that `QFileInfo` does not see as a file, and it builds the connection string from the absolute path. It probes by opening `select * from UserInfo where 1>2` and turns any `DbError` into "'X' is not a salary database (...)". It upgrades the schema only when `DatabaseFile::writableInPlace` says the file can be written. A URL fails the first test at once. Even if it got past that, the error text would echo the full URL, password and all. The `check` command also calls `DatabaseFile::problem` on its argument, which checks file integrity and does not apply to a server.

I branch on `Connection::isServerUrl`. For a URL I skip the existence test, hand the URL itself to the query layer as the connection string, and always run `Schema::upgrade`, because a server has no file writability to consult. I add a small `shown` helper that strips the password with `QUrl::RemovePassword`, and the "not a salary database" message, the one that can quote a URL, goes through it. A `Connection::Refused` has to be caught before the general `DbError`. A refused connection is a login or reachability problem, not proof that the database is the wrong kind, so it should come out with its own text and no "not a salary database" wrapper. In `check`, the file problem is simply empty for a URL, and `Schema::check` runs on the URL unchanged.

Tests should run `check` against a server database, expect "ok", then drop a table and expect exit code 1 with "missing table Paystrip_TempItem". A test should also pin down that no message ever contains the URL's password. Case folding of names on the server probably matters to that "missing table" line, and I still need to look at how `Schema::check` reports names there.